The database tool's `recount` command has no end-to-end test. The class-count recount is tested in-process, but nothing checks that running `zerdo-db recount` against a real database reports each count that differs from the rows, in the librarian's own wording. Nothing checks the closing summary line or the exit code either, or that the counts are correct afterwards. The command is what an administrator runs to repair drifted counts, so its output and its repair must be pinned down. A second run should report that the counts equal the rows. This should hold on SQLite and PostgreSQL alike.

This test file already drives the database tool as a separate process. ToolUpgradeTest runs the upgrade and checks that the failed step is named before the engine's cause. The file header says the tool's upgrade says what failed. Nothing covers `recount`, which is the operator-facing entry point to the class-count repair that the in-process ClassCountsTest exercises. I want a matching fixture, ToolRecountTest, built on DbTest and instantiated for both engines with ZERDO_INSTANTIATE_ENGINES. I'll update the header comment to mention the recount.

The fixture's helper builds the arguments from testDb().params(). SQLite gets `--sqlite` with the path. PostgreSQL gets host, port, database, user and `--password-stdin`, because a PostgreSQL password never comes from the command line. I write the password and a newline to stdin unconditionally and close the channel. On SQLite the tool probably just ignores that input. If the process fails to start or doesn't finish within 120000 ms, I return -1 with empty output. Otherwise I return the exit code and stdout decoded as UTF-8, because the messages contain Chinese.

For the data, I insert one book under class TP, one magazine under O1, and one returned magazine loan dated 2026-06-01. I snapshot CountsKept as the right answer. Then I corrupt the counts with execDirect so the triggers don't fire: I add 2 to InLibrary in BookinfoClassCount, and I empty Borrowinfo1ClassDayCount. That gives two kinds of drift, a wrong value and a missing row, across both kinds of item. The magazine loan is stored in Borrowinfo1, so the periodical loan line is the day count I deleted.

The expected stdout is exact. The first line reports the book holdings line for TP, with on-shelf count 3 where it should be 1. The second reports the periodical loan line for 2026-06-01 under O1, with borrowed 0 where it should be 1 and returned 0 where it should be 1. The last line is "2 counts by class differed from the rows and were made again". So the helper's output ordering is pinned too: book holdings come before periodical loans, and the differing fields are joined by "；". If the tool formats these differently, the test will tell me. I'll need to check that the recount message text in the shared count code matches.

After the repair, CountsKept must equal both the snapshot and CountsFromRows. I pull those helpers in from ClassCountCheck.h. A second run must exit 0 and print "the counts by class equal the rows". That proves the repair persisted and the tool doesn't report differences on a clean database. The exit code is 0 even when counts differed, since the tool succeeded in mending them.